Column names such as "AUTOINCREASE" and "Klasse" are typed as bare string literals throughout the command-line handlers and data code. A typo or a case slip, such as "Autoincrease" versus "AUTOINCREASE", only shows up at run time as a missing field. Field names should come from one shared place per table, so the compiler catches misspellings and the names stay consistent.

The setClass handler reads the entry key with asInt("AUTOINCREASE"), reports the class with asString("Klasse"), and looks up the "Klasse" field definition for cutNotice, all through literals. Other handlers do the same for shooters, classes, competitions and teams, and the spelling differs by table: the entry key is "AUTOINCREASE" but the shooter key is "Autoincrease". Nothing checks these strings until a lookup fails. I'll use the per-table names in the fields namespace from data/field_names.h, fields::entry::AUTOINCREASE and fields::entry::Klasse, so each table's spelling lives in one spot. I'll keep the constants usable wherever a QString was taken, so the calls keep their shape.

This touches only field names. Index names such as I_NACHNAME and the user-facing text stay literal, and behaviour is unchanged. A test should set a class on an entry and check that the notice carries the key and the stored class, and that an over-long class still produces the cut notice.